The chart explorer draws its own race legend in the upper right corner, separate from the legend strip beside the chart window's picture. The two look and behave differently. The explorer's version has its own swatch sizes and gaps, shows no population or starbase totals, and does not cut long names. The explorer should show the same legend the chart window does: swatch, name, population and starbases under a header line, with long entries cut with "…". When there is not enough room, races should be left out, and if the legend cannot fit the picture's width it should not be drawn at all.

The legend header today offers two free functions. legendSize returns a size, and drawLegend paints onto a black picture with the legend's corner at the picture's corner. Both work from a file-local Layout built by layoutOf, which collects every race in slot order, shortens each field with a ChartTextMetric, and places the columns. That suits the chart window's strip, where the legend is the whole picture. The explorer cannot use it: it needs the legend at an offset, over an existing picture, limited to the rows that fit. So ExplorerRenderer has its own legendPanel, legendRowHeight and drawLegend with separate constants, and the two legends have drifted apart.

I'm turning the layout into a Legend class. It is built from the globals, totals, scale and an optional row cap (negative means all races). It keeps the shortened rows, the column positions and its size, and draw() paints at any top-left point without clearing the background. The metric is held behind a unique_ptr so the header only needs to forward-declare ChartTextMetric, and copying is deleted. The explorer needs heightFor and rowsFitting as static helpers, so it can work out how many rows fit inside picture height minus margins before it lays anything out. I considered giving drawLegend an offset parameter, but that would keep rebuilding the layout and still leave no way to cap rows or query the size first. legendSize and drawLegend stay as thin wrappers so the chart window is unaffected.

On the explorer side, the panel sits at the right edge inside kMargin. It is skipped when no rows fit or when the width plus margins exceeds the picture, and the explorer paints its black outlined box before calling draw. The row cap is clamped to the races present. Tests should check three things: rowsFitting and heightFor round-trip, a capped legend reports the smaller row count and height, and the strip output still matches what drawLegend produced before.